The editor window has no way to exchange text with the system clipboard. Users need to copy code out to other programs and paste code in. Text must convert between the window's GB-encoded form and the system clipboard's Unicode form. Line endings must come out as CR LF, which is what the development environment reads.

Tests in this file already work at the window boundary. They check node display, text and page files, using helpers like qs for Qt strings and gb for GB-encoded std::string. The clipboard has no counterpart yet. I plan to add two members on the main window, clipboardText and setClipboardText. Both work in the window's own encoding, so callers never handle QString. Routing through the window is better than letting the editor touch QApplication::clipboard directly, because the encoding conversion then stays in one place, the same place as the other boundary code.

Going in, I normalise a bare LF to CR LF. A CR LF that is already there must not gain a second CR. Going out, I do the same, so "中\r\n文\n" leaves as "中\r\n文\r\n". An empty clipboard must read as an empty std::string. The test should pin down mixed line endings in both directions and a cleared clipboard. The test also needs the QClipboard include.